When no PAC URL is configured, the advanced settings show the example PAC address as real text in the field. A user can mistake it for a stored setting or save it by accident. The example should show only as a greyed hint, with the field left empty.

Today showFilesAndServers fills http_pac_url_Text with kExamplePacUrl whenever config.m_http_pac_url is empty, and with the stored URL otherwise. The example is then real field content. It looks exactly like a configured value, and whatever reads the field back probably picks it up as the user's own URL. The fix is to stop putting the example into the text at all. The field should hold exactly config.m_http_pac_url, which is empty when nothing is configured, and kExamplePacUrl goes into the placeholder. Qt draws the placeholder greyed and only while the field is empty. I could strip the example on gather instead, but that would still confuse the user and would break if someone really typed the example URL.

Setting the placeholder on every call is harmless. Setting the text every time also clears any earlier value when a later config has no URL. The test ProxyAndPacFieldsGather currently expects non-empty text. It should instead pin that the text is empty and that the placeholder holds the example, for instance that it starts with "http://".